The search's candidate number is not monotonic in net size. A net with fan-out 4 gets 100 candidates, but one with fan-out 5 to 24 gets fewer, only 20 to 96. Bigger nets should never get fewer candidates than smaller ones. Users recognising long lists of many sentences also want a settable minimum candidate number, read from the parameter file like maxCandidateNum.

Today sizeSearch takes 4 × fanOut candidates, or 20 × fanOut in comparison mode 3. It raises anything below 20 to 100, then caps the result at maxCandidateNum. That threshold causes the jump. Fan-out 4 gives 16, which becomes 100, while fan-out 5 gives 20 and stays 20. The same dip hits mode 3 with fan-out 1, which gets only 20. The fix is to make the floor equal to the replacement value: anything below 100 becomes 100. After that, an optional minCandidateNum raises the number further, and the maxCandidateNum cap comes last, so the cap still wins over the minimum. The arena is still derived from the final candidate number.

minCandidateNum defaults to 0 in the declaration, so other callers keep working unchanged. It also needs a recogParam field, a parameter-table entry, and recogWave passing it through. The header comment must be updated to match. The tests should pin down fan-out 5, 24, 25 and 26, mode 3 with fan-out 1, the minimum being applied before the cap, and the new field count.